The trailing comments on the PollingIntervals members are padded one column wider than the formatter's layout. Other recently touched files also drift from the project's formatting style. The sources should match the formatter's output so formatting checks pass and later changes carry only real edits.

Each member of PollingIntervals in this header ends with a trailing comment naming the timer and source it serves. The comments are aligned one column to the right of where the formatter puts them. Running the formatter would realign them, so every later edit to this struct would pick up whitespace noise. Nothing about the intervals themselves is wrong. The values stay 60000, 3000, 15000, 62000, 61000 and 50000 ms, and the Paced() declaration stays as it is.

I am fixing this by applying the formatter's output, not by hand-tuning the spacing, so the result stays stable. The same pass touches neighbouring files. Paced()'s range-for initializer list and a vector-of-pairs loop both get re-wrapped, and stray blank lines in a scheduler test are dropped. These are whitespace-only changes, so no behaviour changes. The existing tests should pass untouched, and the useful check is that the formatter now reports nothing.